When an item is chosen in a window's own menu bar, the window's own menu handlers and enabling handler are skipped whenever another window is the active one. A click on a menu bar does not activate its window. So Quick Start Help, which only the calendar window handles, can go unhandled. Choosing from a window's bar should always treat that window as the front one.

Right now DispatchMenuItem and RunEnableMenuItems both find the front window from QApplication::activeWindow(). They skip it if it is closed, then fall back to the application's handlers. Clicking a QMenuBar activates nothing. So when a menu is opened in one window while another window has focus, the enable pass and the dispatch both go to the wrong window, or to none. The bar that was clicked knows its own window, so that is the window to pass down. I'll give both functions an optional Window* chosenIn that defaults to nullptr. Shortcuts pass nothing and keep using the active window. A forward declaration of Window is enough in the header.

In the menu bar code, the aboutToShow and triggered lambdas capture the owner as a QPointer. The dispatch is queued, so a window destroyed in the meantime yields null. The closed-window check still applies to a window passed in. The test should open another window, make it active, trigger an item from the first window's bar, and confirm that only the first window handled it.